One single-instance test needs a sender that gives up quickly. It currently builds its own async call to sendToRunning with a short wait instead of using the fixture's send helper, because that helper always waits 20 seconds. The duplicated setup makes the test harder to read and maintain. The helper should accept a caller-chosen wait time, with the current 20 seconds kept as the default, so every test sends through it.

The fixture's send helper starts sendToRunning on a std::async thread, capturing folder, words and token, and always passes 20s as the patience. The test where the starting copy stops waiting before the answer comes needs a 300ms limit, so it writes out its own std::async lambda that constructs SingleInstance(folder) and calls sendToRunning directly. That duplicates the helper for one number. I'd rather not add a second helper or a fixture member for the timeout. A trailing std::chrono::milliseconds parameter defaulting to 20s keeps every existing call site unchanged. The lambda has to capture the patience value, because the call runs on another thread after send has returned.

The test should then call send with an empty token and 300ms. Its checks stay as they are: whenDone still yields an empty optional once the short wait expires, the respond callback is still captured first, and the open file count comparison still applies. Any other test that passes a token relies on the default and keeps waiting 20 seconds.